The font reader reports its status as a bare `uint16_t`, so tests and callers compare against magic numbers like 3, 12 and 22. The status values are also tied to the reader class, even though the font parsers set them too (for example "finished" after a program is read to its end). I want the status to be a proper named type, shared by the reader and the parsers, so that comparisons read as meaning rather than numbers. I also want a slimmer reader header that no longer pulls in the parsers' headers. Tests should check statuses by name.

Right now `PSFontReader` has a nested unscoped `enum Status : uint16_t` with kFine, kBooleanExpected, kFinished, kEncodingCodeTooLarge and the others. But `status()`, `setStatus()` and `raiseStatus()` all take and return a plain `uint16_t`. As a result the tests write `EXPECT_EQ(reader.status(), 22)` and `reader.setStatus(12)`, and nothing stops a caller from storing a number that is not one of the enumerators. The header also includes subset_font, charstring_interpreter, type1_font_facts and `<memory>`/`<bitset>`, and it forward-declares EncodingRegistry. That is because the Type 1 parsing operations such as `readType1Font` and `takeType1Font` are members of the reader. Those parsers are moving onto their own class (`Type1FontParser` over a reader), so the reader no longer needs those headers.

I'm moving the status into its own header as a scoped enum, `PSFontStatus`, with the same enumerators and values. The reader accessors then take and return that type. I could keep the nested enum and just change the signatures to `PSFontReader::Status`. But the parsers set kFinished and the design-map statuses, and they should not have to name the reader to talk about their own outcomes. A scoped enum also stops silent conversion from integers, which is the point of the exercise.

Because of that, every integer use breaks at compile time. That includes the test literals, the hexadecimal cases table whose `status` field is an `int`, and the fuzz harness's `knownStatus` switch, which also has to build a `Type1FontParser` now. In this file I replace 0, 3, 12, 22 and 100 with kFine, kBooleanExpected, kEncodingCodeTooLarge, kBadHexDigit and kCancelled. The comment on `readByte` should name kBadHexDigit instead of "status 22". Any code that prints or logs the status numerically will probably need an explicit cast, and that still needs a look.

The tests keep their existing behaviour. The initial status is kFine. A non-boolean token raises kBooleanExpected and fails the reader. An earlier status survives a failed boolean. `raiseStatus` keeps the first status raised, so kBadHexDigit stays after kCancelled. `setStatus(kFine)` clears it.